The agenda benchmark does not measure what a user waits for. It times `show()` on one agenda and the month grid in the same process. For the summary, it times `BuildSummary` directly and takes the median of three builds. Work left over from earlier steps and a warmed process skew the figures. The day grid and the imminent-appointments grid are never measured. Nothing checks how the windows scale on a large archive. Each window should be timed from the user's command to the filled, painted window, in a fresh state. The goals should be a multiple of a plain read, or under a second on a million appointments.

Right now the bench builds a QApplication in main and sets up the quiet sound factory and the fixed clock there. It constructs a `bench::Run` to get the archive path and the base read time. Then it times `agenda.show()` and, in a scope, `TfrmExpMensili::show()`. For the summary it loops over an empty contact and "rossi", and takes `bench::median` of `summary.BuildSummary()`. Every step shares one process and one agenda object. The summary is timed as a method call rather than as opening the window, and no paint is included. The day grid (`TfrmExpGiornaliere`) and the imminent grid (`TfrmExpImminenti`) have no figures at all.

The shared support header is being reworked so that each step runs in a child process of the same executable. A step is timed from a `Probe::command()` to a `Probe::painted()`, which grabs the window so that layout and paint count. A step also runs over an empty archive to subtract the cost of the window itself. The other benches are moving to a `bench::Spec` with steps, goals and a `bench::main`. So this file should become a declarative list of steps rather than hand-rolled timing, and its own QApplication goes away. The test hooks (quiet sound, fixed clock at 15/03/2024 12:00) must now be installed in the child. They go into `spec.prepareChild`, not main, because main only launches children.

For goals, I'll use the same pair the appointments bench uses: `timesRead(3)` and `under(1000)`. I'll set `largeRecords = 1000000` so the large run checks the one-second promise the header comment makes. The agenda step itself is special: the command is the menu click that creates the window. So it calls `p.command()`, builds a `TfrmAgenda`, registers it with `globals`, shows it, and reports `painted` with the model's row count.

The grids need an agenda as owner, with its calendar on 15/03/2024, already on screen. Building and painting that owner must not count toward the grid's time. A small `agenda()` helper creates it, selects the date, and grabs it before the step's clock starts. Then `bench::open` creates the grid from its owner. The imminent grid presumably relies on the fixed clock rather than the calendar, which is another reason `prepareChild` must run first. Each helper allocates with `new` and registers in `globals`. Since each step dies with its child process, there is no need for the old `globals::clear()` or stack lifetimes.

For the summary, the criteria window `TfrmMenuRiepCosti` gets its period 01/01/2024–31/12/2024 and the contact typed into `txtCliente`. Then `TfrmRiepCosti` is opened through `bench::open`, so the full construction and paint is timed rather than only `BuildSummary`. That makes the summary steps comparable with the grids. I'll drop the median-of-three here because the runs count is now a command-line argument handled by the shared main. The usage line becomes `[records] [runs]`, and the include list changes: QApplication goes, QLabel and QLineEdit come in for the criteria fields.

To check: each of the six steps should report a nonzero line count on the default 100,000 archive. The empty-archive runs should show the window's own cost. At 1,000,000 records every step should stay under 1000 ms. The "rossi" summary should list fewer lines than the unfiltered one, which shows that the contact typed in the criteria really reaches the summary when it opens.